Today each save writes this copy's whole settings trees over the files. The shared files are also saved by other users' copies, and the per-user file may be edited by hand or by a dotfile manager while the program runs, so whichever copy saves last silently wipes everyone else's settings, even values it never touched. Saving should put only what this copy actually changed onto the file as it stands at that moment, leave everything else as found, and skip writing a file at all when nothing in it changed.

Right now `save()` calls `writeTree` for the per-user file, the shared common file and the config, and each call writes the in-memory tree out in full. The constructor also calls `save()`, so every start rewrites all three files even when nothing differs. Only `filesLeftAlone` is skipped. Nothing compares against what is on disk, so any value another copy saved since this one started is lost.

The fix is to remember, per file, what this copy last knew of it: `configKnown`, `commonSettingsKnown` and `userSettingsKnown`. I take these snapshots in the constructor after the defaults are filled in. Defaults that stand in for a missing file should not count as changes, or they would overwrite what another copy writes first. A new `saveFile` computes the changes from the known tree to the current one (through a `SettingsChanges` helper). It then reads the file again just before writing. If the file reads cleanly, the changes go onto the tree from disk, and the file is written only if something actually changed. After a successful save, or when nothing needed writing, the known snapshot becomes a copy of the current tree.

To read the file again at save time I split `loadTree` into a `readTree` that returns an outcome: read, missing, damaged or unreadable, plus a note. The reporting wording stays in `loadTree`. `keepDamagedFileAside` then returns its message instead of reporting it, so a start can append "the defaults are used". A save instead logs that this copy's settings are written in the file's place. A missing or damaged file gets the whole tree. An unreadable one is not written over, and that save returns false.

Path repair needs care. `repairPaths` fills in path nodes that lack a value. That is not a change of this copy's, so the same repair goes into `configKnown` when the known tree also lacks the node. The diff then stays silent, and a value the file holds for that node survives. If the known tree had a value that this copy's own change removed, the default is the change and should go through. The merged tree for the config root also gets `repairPathsIn`, so a broken node written by another copy is repaired too. That counts as a change and causes a write.

I considered two alternatives. One is to take the other copy's values into the in-memory trees. That would switch the theme, renderer or folders under a user who did nothing, fire listeners at an apply, a discard or the exit, and mix foreign values into undoable steps. The next start picks them up instead. The other is a lock file. It would have to be writable by every user of the shared folder, and any one of them could then stall every other copy's saves. Without it, two copies that change the same file and save within the same few milliseconds can still lose one side's changes. I accept that, and the write stays an atomic rename of a whole new file.

Tests need adjusting. The repair test's per-user file is no longer rewritten, so its bytes stay exactly as written, without the XML header. The test of a shared file that is a link should expect the link to be replaced only at the save that follows a real change. New tests should show that another copy's value written between start and save survives, that a repair keeps a value from the file, that a damaged file found at save time is kept aside and replaced, and that an unreadable one is left alone with `save()` returning false.